The new statefiltergradient module has no place in the shared gateway contract tests. statefilter, cellstatefilter and statesmoother each get a contract there, and that contract runs them through the common checks: input errors, leaks on every path, and output shapes. The gradient module is still missing from that suite. It should be held to the same checks. Its log-likelihood must match statefilter's bit for bit on the same inputs. Each derivative output must have the shape the module reads for its input: paged or constant A, B, C and D, then x0 as m by 1 and P0 as m by m.

The contract file builds one GatewayContract per module. Each one names the module, its path and its gateway table, and takes three functions: one judges the period arguments, one checks the outputs against a reference, and one gives the expected output shapes. cellstatefilter reuses filterOutputs and agreesWithStatefilter. statefiltergradient needs its own shape function and its own agreement check, so I add gradientShapes and agreesWithStatefilterBitForBit. For the period argument I reuse periodsByOne, because the module takes statefilter's inputs.

For shapes, T comes from the rows of the first output, the per-period log-likelihood, which is T by 1. m comes from the rows of inputs[1], which is A. For positions 1 to 4 (A, B, C, D), a paged input has three dimensions. The rows are m for A and B, and the column count of Y (inputs[0]) for C and D. The columns are m for A and C. For B and D they are the input's columns, or, if the input is paged, the input's columns divided by T. I use that division because the module probably stores a paged coefficient flattened, k·T columns wide. When T is 0 I return 0 instead of dividing. This matches what the gateway does: a paged derivative has shape rows × columns × T, a constant one rows × columns. After those come {m,1} for x0 and {m,m} for P0. I still need to check that orrimColumns really reports the flattened width for a paged array.

For agreement, I call statefilter with the same inputs and one output, then compare output 0 using sameBits. A tolerance is not enough here, because the gradient module claims to run statefilter's own steps. If statefilter fails on inputs that the gradient accepts, that is its own reported error, with statefilter's message included. Otherwise a mismatch returns a short message, and an empty string means agreement.

Other changes: the header declares statefiltergradientContract, the include list gains statefiltergradient_inputs.h, and the test list has to call the new contract. The tests should pin down the exact shapes for paged and constant B and D, the T = 0 case, and bit-identical log-likelihoods across random models.